Extracting an archive into a folder can write through a symbolic link that already sits below the chosen folder, so files end up wherever that link points rather than inside the folder. Link members are not clearly recreated as links either. Extraction should only follow links on the way to the folder the user chose. Below it, any link in the way should refuse what would go through it and be reported in words. A folder that cannot be made should be reported once, and the members under it skipped, so the user gets a short, clear account.

Today container_extract_all hands each member of the entry tree to the copy routines. In the other file, make_folders creates the missing folders of a path recursively, stat-ing each prefix and accepting it if is_directory holds. That stat probably follows links, so a link named like an archive folder is treated as a real folder and members land wherever it points. The fix is to split the target path in two. target_path is the place the user named, so it, and the way to it, may be reached through links. Everything below it is made one component at a time, and a link found there is never entered, whoever made it. Whatever would pass through it fails with ELOOP. A file in the way fails with ENOTDIR.

A failing folder should be reported once, under its path in the archive, and its members skipped rather than each one failing on its own. Link members should become links from their text when the target holds links. For that I want text_stream, a MemberStream over bytes the driver keeps itself, so the link text flows through the same copy path. Front ends also need the names the tree refused as unsafe, in archive order, so they can explain them. container_refused returns them, and it returns empty for drivers that are not archive-like or have no tree yet. The shared report_not_copied helper turns ELOOP, and EPERM for a name the source does not list, into plain words.

Tests should pin these cases down. A link placed in the target beforehand must be left untouched, with nothing written where it points. The failure callback must see the member path once, with ELOOP. The rest of the tree, including recreated links, must still arrive.